The display refresh runs ten times a second but re-sets every time label, the entry name, the note line, the enabled state and the colour on each tick. It also repaints the current row's played cell on every tick, even when nothing has changed. This causes needless repainting while playing. Only what actually changes should be redrawn.

Separately, when an audio file is replaced on disk by one of a different length, the window keeps showing the old length. The slider, the table row, the waveform and the time texts should show the new length, and the session should count as unsaved.

Right now `setDisplayText` calls `setText` and `setEnabled` on the label unconditionally, and `setDisplayColour` writes a fresh palette every time. With no entry, `refreshDisplay` clears `entryName_` and `noteTextField_` on every tick. Otherwise it sets the name, and `refreshContextLine` sets the note line, whether or not the text differs. At the end, the played-share cell of the current row gets a `viewport()->update` on every tick. Most ticks repeat what is already on screen, so nearly all of this work is probably wasted repainting.

For text, I want one small helper that compares `text()` with the new string and calls `setText` only on a difference. Making it a template lets the same helper serve the labels, `entryName_` and `noteTextField_`, whatever widget types they are, as long as they offer `text()` and `setText`. Clearing becomes "show an empty QString" through the same helper. For the palette I compare `WindowText` with the wanted colour and return early.

The enabled flag needs care. Comparing against `isEnabled()` would be wrong, because a disabled ancestor makes that false even when the label's own flag is set. We would then call `setEnabled(true)` on every tick, or skip a needed change. `isEnabledTo(parentWidget())` reports the label's own flag only, and that flag is what `setEnabled` writes.

For the played cell I keep the pair of the current row and the value the model reports through `PlayedValueRole` in an optional member, `shownPlayedShare_`. The cell is repainted only when that pair differs from the last one drawn. Because the optional starts empty, the first refresh always paints. A change of current row also differs, even if the share happens to match, so a newly current row still gets its first paint. I chose this over throttling by time because a pause or seek should still show at once.

The second need is a replaced file's length. The player-side work belongs in other files. The delegate interface gains `entryDurationChanged` with an empty default, so delegates that show no length ignore it. The player calls it after reopening the file, once the entry's cached duration already holds the new value.

Here the controller does several things. It marks the playlist dirty only if the entry is really among `allEntries`, since an entry outside the list should not dirty the session. It then reloads that entry's table row. If the entry is the assigned one, it reloads the slider, redraws the waveform and calls `refreshDisplay`. The new duration changes the played share, so the cached pair usually differs and the cell repaints without special handling. `std::find` needs `<algorithm>`, which I still need to check is included, and the header needs `<utility>` for the pair.

Tests should pin down two things. First, repeated refreshes with unchanged state leave the texts, enabled state and palette as they were, and a disabled parent does not upset the enabled check. Second, replacing the current entry's file with one of another length updates the slider range and the row and marks the session dirty. An entry not in the list should leave dirty alone, and a non-current entry should get its row reloaded while the slider stays as it was.